Today a simulated device can only serve its control socket at a path it creates itself. That means a client must pick a path, wait for the device to create it, and rely on the device to remove the file when it exits. A client that wants to own the socket has no way to hand it over. It might want to bind and listen on the socket itself, keep the file, and clean it up. The device should accept an inherited, already-listening socket by descriptor number and serve it. Bad values and conflicts with a socket path should be reported clearly, naming the setting.

At the moment `DeviceConfig` has only `socketPath`. `readDeviceConfig` reads it from `IOSSIM_SOCKET`, and `launchEnvironment` writes it back. `Device::launch` builds a `ControlServer` from that path, and the server creates, replaces and later unlinks the socket file itself. The race and the ownership problem both come from that last step. Alternatives would be passing the path and letting the client poll, or adding a "don't unlink" flag. Neither gives the client the socket up front. So I am adding a second setting, `IOSSIM_SOCKET_FD`, which carries the number of an inherited descriptor that is already bound and listening. It goes into a new `std::optional<int> socketFd` field, and a second `ControlServer` constructor takes the descriptor over.

For parsing I use `std::from_chars` into an int and require the whole string to be consumed. A negative value is rejected with a message saying the value "is not a file descriptor's number". A value too large for an int fails `from_chars` and is rejected the same way, and so is any non-numeric text. Setting both `IOSSIM_SOCKET` and `IOSSIM_SOCKET_FD` is a conflict, and the error ends with "give one of the two". `launchEnvironment` writes the fd back with `std::to_string`, so the round trip holds.

In the server, the new constructor checks the descriptor with `getsockopt`. It must be an AF_UNIX, SOCK_STREAM socket with SO_ACCEPTCONN set. If not, the error says whether the descriptor is not open at all or just not a listening unix socket. Once accepted, the descriptor is marked close-on-exec so the app's children don't inherit it, and made non-blocking. The watch and spare-fd setup that both constructors share moves into a `serve()` helper. `path_` stays empty in this case, and `unlinkPath` skips the unlink when the path is empty, so the client's file is left alone. `Device::launch` now wraps both branches in one try. On failure it reports under whichever setting was actually used.

The tests need to cover several things. A fresh config must have no `socketFd`. "3" must read back as 3. The malformed values "three", "-1" and "99999999999" must each be rejected with an error naming `IOSSIM_SOCKET_FD`. The "three" case should also check the exact "is not a file descriptor" text. Giving both settings must fail with the "give one of the two" message. Finally, a config carrying only `socketFd = 7` must survive the round trip through the launch environment.